The command-encoding interface still declares and implements helpers that nothing uses. These are the decoders that turn wire values back into fader and level values, the reverb type lookup by name, and the table of routing sources and output numbers for the line-output selectors. They make the header longer and read as supported behaviour that nothing depends on. Remove this dead surface so the interface only states what the application actually encodes, with no change to the encoders that stay.

The header declares two groups I want gone. The first is the wire decoders ixcmd_fader_from_wire and ixcmd_level_from_wire, which sign-extend the low 16 or 8 bits back to tenths of dB or whole dB. The second is ixcmd_reverb_type, which maps "HALL" through "PLATE" to 1–5 and anything else to 0, along with the routing-source block. That block covers the ixcmd_address and ixcmd_route_source structs, IXCMD_ROUTE_SOURCE_COUNT, ixcmd_route_source_at with its master/aux/computer/input pair layout, and the left and right output-number helpers. As far as I can tell nothing calls any of these. They add code to read and test and make the interface look as though it covers more than it does.

I am deleting rather than keeping them "for later". The encoders ixcmd_fader_wire, ixcmd_level_wire, ixcmd_send_point, the compressor helpers and the clock-source mapping all stay as they are. Each removed declaration has its definition dropped in the implementation file too, so nothing is left declared without a body or defined without a declaration. The implementation probably still needs cstring and the size helper for other code, so I'll check its includes rather than prune them blindly.

Before deleting, I still need to grep the whole project, including existing tests, for every removed name and for the route structs. Any test that exercised them goes with them. The new end-to-end link test and transport test do not rely on these helpers. A clean build of the library and all test targets is what pins this down, and the remaining encoder tests should pass unchanged.